The test sources carry no licence notice, and their layout is uneven: some lines run past the project's column limit, while other statements are wrapped where they would fit on one line. Each test file should state its GPL-3.0-or-later licence at the top and be laid out consistently, so that it reads the same as the rest of the code.

The map file test has no SPDX line. Its layout is also inconsistent. The loop in SampleMap puts its push_back of MakeWindow on the same line as the for header, which makes the line overlong. The expected error text in SaveIntoAFolderThatDoesNotExistFails is broken mid-concatenation, with the trailing " does not exist" on a continuation line. The other test files have the same two gaps: no licence line, and hand-made wrapping that matches no formatter. I am fixing this across the set, not in one file.

I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above any existing description comment and above the gtest include. That single line is the form tools scan for, so I prefer it to a full licence header. Then I re-wrap by the formatter's rules. A loop body goes on its own indented line. A long call argument moves whole onto the next line, aligned after the open parenthesis, instead of being split inside a string expression. Only layout and comments change; every expected value and message string stays the same. The existing test suite passing unchanged is the check, and no new test is needed.